When the list of logically deleted articles cannot be read from the database, the deleted-articles window opens empty, as if nothing had been deleted. A failed read should be reported to the user and kept apart from a real empty list. Otherwise people may believe there is nothing to restore.

Today `eliminati()` asks `ArticleSearch::eliminati()` for the rows. When that read fails it logs the error through `ScriviErrore` under "Recupera_Click" and returns an empty `QList<RigaLista>`. A caller gets the same empty list for a failed read as for a table with no deleted articles. The lower layer already returns a `Letto`, so I'll have this function return `Letto<QList<RigaLista>>` as well. On failure it gives `fallito(letti.errore)`, and on success it gives `trovato(out)`. The error is still logged here, so callers only need to react to it. I won't add an out-parameter or a bool flag, because other readers in the project already return `Letto`, as `ArticleSearch::eliminati` and `Articoli::codiceRepartoPerDescrizione` show.

The header declaration and its comment must change too. `frmEliminati::carica` has to fill the list from `valore.value_or`, warn the user, and report `ok`. `Recupera_Click` should then skip `showModal` when the load fails, and the restore button should refresh only after a good reread. A test should check that a failed read comes back as not ok rather than as an empty success, and that an empty but valid result is still ok.